A query line that asks for a lot, such as two thousand trace queries joined with semicolons, produces a reply larger than the service's pending-output bound. That reply is refused outright, and the client gets nothing back. It should instead receive every byte it asked for, on the same connection. The server's memory must stay bounded by the socket and the output limit, not by how much one line asks. A test should be able to check that the limit was never passed.

Today ScpiServer::Execute asks the session for the whole reply as one string. ScpiSession::Execute gathers every query's reply in a vector, joins them with ";" and adds a newline. The server then calls service_.Send once and ignores the result. Send refuses text that does not fit beside what the client has not read yet, and the bound is kLargestPendingOutput. A large combined reply is therefore dropped whole. Raising the bound only moves the limit, and it lets one line decide how much memory the server holds.

I want the reply streamed piece by piece. The session gets an overload of Execute that takes an output callback, with a small Replies helper that writes the ";" separators as it goes, and Execute writes the final newline. The old string-returning Execute stays as a wrapper over it. On the service side, the line handler runs on the service's own thread, inside Serve. Nothing else will drain output while the handler waits, so SendPaced has to drive the socket itself. It sends as much as fits, and when there is no room it calls Exchange without asking for input, which lets the client read. For that the service has to remember the current client and whether it has gone. Serve sets both, clears the pointer afterwards, and checks clientGone_ before its own Exchange. SendPaced gives up when the client has gone, the service is stopping, or the client has stalled; Serve drops a stalled client on its next turn. Calling SendPaced outside a handler is a logic error, and it throws.

To make the bound testable, Send records the peak pending size under outputMutex_, and Start resets it. The socket test sends 2000 TRAC? queries on one line. It checks that the reply has 1999 semicolons and 2000 × 640 commas, and that PeakPendingOutput never exceeds kLargestPendingOutput. The read gets a longer timeout.